The window-layer sources (event dispatch, frames, frame display, components) are laid out inconsistently. Many functions have their whole body on the declaration line. Loop bodies sit on the same line as the `for`. Switch cases put the statement and `break` beside the label. Some lines run well past the width used elsewhere. This makes the code harder to read, gives noisy diffs, and fights with editors that reformat on save. I want these files to follow one consistent layout, with no change at all in behaviour, so later edits show only real changes.

The event code in WindowEvents has several compact forms. setFocus, focus and lastMousePosition are one-liners. collectShowing and refreshCursor put their loop bodies on the `for` line. dispatch and windowEvent pack `case SDL_WINDOWEVENT: windowEvent(event.window); break;` and similar onto one line, and so does `default: break;`. The same habits show up in Frame (onClose, frames, the long `if` in activate and setTitle), in FrameDisplay (windowId, addAll, the loops in addDirty, upload and present, and the long open signature), and in Component (getGraphics, contains, the default mouse and key handlers, setTimer, killTimer, and the loops in destroy, getFrame and placePictures). None of this is wrong. The cause is only that the files were never held to a single layout.

The rules I am applying are simple. A function body always goes on its own lines. A `for` or `while` body goes on the next line, indented, even when it is a single statement. Each `case` label gets its own line, with its statements and `break` below it. Lines too long for the width are wrapped, continuation arguments are aligned under the opening parenthesis, and an over-long comment is split. A short guarding `if` stays on one line when it fits. `if (!c->isVisible()) return;`, `if (g_focus == component) g_focus = nullptr;` and the `if (frame->getDisplay() != nullptr) ...addAll();` lines keep their form. The `if` statements in Frame::activate and Frame::setTitle break only because they are too long.

I could hand-edit only the worst spots, or collapse everything into the compact style instead. Hand-editing would leave the files mixed again after the next change. The compact style is what produces long lines and cramped switch bodies in the first place. Expanding everything mechanically is easier to keep consistent and easier to check, because each change is whitespace and line breaks only. For that reason I touch no tokens: no renames, no reordering, and no added braces around single-statement loop bodies.

There are a few spots to watch. The braced `case SDL_QUIT: { ... }` and `case SDL_WINDOWEVENT_EXPOSED: { ... }` blocks already have their own layout, and only their inner loops change. Fall-through labels such as `case SDL_KEYDOWN:` followed by `case SDL_KEYUP:` must still share one body, so I split only the final label of each group. The comment inside the SDL_QUIT case and the one in FrameDisplay::upload must stay with the code they describe. The one-line empty bodies, such as `void Frame::onDestroy() {}` and `void Component::paint(Graphics*) {}`, stay as they are, since the rules leave them alone.

Because this is purely a layout change, other files in the window layer change in the same way: the Frame, FrameDisplay and Component sources, and the Component header's opening comment. Any other file in the same directory probably needs the same pass so the style is truly uniform. Those still need a look.

No new test is needed to cover behaviour, because nothing behaves differently. What has to hold is that the project still builds cleanly with the same warnings and that the existing event and painting tests still pass. A useful check is that running the same formatting a second time over these files produces no further changes. A whitespace-insensitive comparison of old and new should also show no token differences.